`kestrivo-cli set` only understands species names from the pokemon.ini list, or the `--species` file. Many ROMs carry their own name table, often translated or renamed. `show` should name species the way the ROM itself does, and `set` should accept those same names. Today a user who copies a name from the ROM can get "Unbekanntes Pokémon".

`set` should look names up in the ROM's own table when the ROM has one. It should still accept names from the list, and plain numbers from 0 to 65535. Error messages, exit statuses and the opponent limit should stay as they are.

Right now `set_command` resolves every species text before it opens the ROM. `species_values` calls `look_up_species` against `species.names(err)`, the list loaded from pokemon.ini or `--species`. Inside the loop it also handles three things: the rule that a list position beyond what the first battle or the starter table can hold is refused, the German complaints for NumberOutOfRange, PositionTooHigh and UnknownName, and the "Meinten Sie …?" suggestions. Only after all of that does `set_starters` open the file and identify it. The lookup therefore cannot see the ROM's own name table, which `identify` exposes as `identity->names`.

The root cause is the order of work, so name resolution has to move to after identification. I'll change `set_starters` to take the raw texts and the index of the opponent's text. Once the ROM is identified, it builds a `RomNames` from `identity->names` and the species list, and resolves the texts through that. `show` needs the same two-source naming, so the per-text logic should live in one shared place, `species_value` next to `RomNames`. It should not stay duplicated in this file. The loop in `species_values` then shrinks to collecting values and recording whether every text resolved. That keeps the "complain about all bad texts, then fail once" behaviour, which I want to preserve.

An alternative is to open and identify the ROM a second time in `set_command`, just to get the names. I reject that. This file opens the ROM once on purpose: the handle that was searched is the handle that gets written. A second identification could read a different file than the one written. Resolving inside `set_starters`, through the same handle, keeps that promise.

The opponent handling moves along with the names. `chosen` becomes a by-value parameter so that `set_starters` can fill in the starters and opponent. Before, the code tested `options.opponent` and took `values->back()`. Now the test is `opponent < values->size()`. This is equivalent, because `opponent_at` is the last index when an opponent is given and is `names.size()` otherwise. The `max_opponent_species` check and its `german_reason` message stay the same. One visible edge case is the order of failures. A missing or unreadable ROM combined with a bad name used to exit with a usage error. Now the ROM failure is reported first. Level parsing now runs before any of this, so a bad `--level` is still caught before the ROM is touched. In the non-patch case the ROM is opened for writing before the names are checked. I need to confirm that a usage error at that point leaves the file unchanged.

There is cleanup alongside. `bytes_of` folds changes into a `ByteChanges` map. The web module needs the same fold, so I'll use a shared `rom::byte_changes` instead of keeping a private copy. The `variant`, `slot_rule`, `species_names` includes and the lookup using-declarations go away, because the lookup now happens in the shared helper. `same_file` probably no longer has a user here; I need to check before dropping it. The help text also needs to say where names come from.

Tests should pin several things. A ROM with a name table accepts its own spelling, case-insensitively. A ROM without one still resolves names from the list. The list's names still work on a ROM that has a table. Unknown names still print the suggestions and exit 1. Too-high list positions for the opponent and for the table still give the same messages. An opponent above `max_opponent_species` is still refused. `--patch` output is byte-identical to what it was before the `byte_changes` switch. A bad ROM path combined with a bad name now reports the ROM failure.